The dense rank computation modulo the 61-bit prime spends most of its time in the inner dot product. That product feeds every 122-bit term into one wide running sum, so each addition has to wait for the one before it. Dense rank checks, such as the stress-matrix rank, are slower than they need to be. I want the dot product faster while its result stays exactly the same modulo P for every length and for entries up to P − 1.

Right now `dot` keeps a single `unsigned __int128` accumulator. It adds up to 32 products, folds the sum with a file-local `reduce_wide`, and carries that remainder into the next block. Every addition depends on the one before it, so the multiplier can't run ahead. I'll split the sum across four accumulators and take the inner loop in strides of four, so consecutive additions are independent. The outer block grows to 128 terms, which is 32 per accumulator. At the end of each block, each part is folded with `mod61::reduce_wide`, combined into a 64-bit `total` with `mod61::add`, and reset to zero. I'm not carrying a folded remainder inside the wide sum any more. The rank tracker now needs the same 128-bit fold for its unreduced scratch row, so `reduce_wide` moves into the `mod61` header, and I'll drop the local copy here rather than keep two.

The edge case is the tail. When fewer than 128 terms remain, up to three leftovers go into `acc[0]`, so it can hold a few more than 32 products. Each product is below 2^122, so 64 of them would still fit under 2^128, and that is plenty of margin. A length of zero must still return 0. The header comment on `dense_modular_rank` needs updating to describe the four running sums. Tests should compare ranks or dot results against a plain mod-P reference. They should cover lengths 0, 1, 3, 4, 5, 127, 128, 129 and 260, all filled with entries equal to P − 1 so the wide sums come close to their bounds.